The headers and sources don't match the project's clang-format style. Some trailing comments are padded out to line up in columns, and an empty inline body is written without the inner space. Long calls and declarations don't follow the column limit either. Reformat so the code is consistent and formatter runs stay clean, with no behaviour change.

In this header, the trailing comments on the SuiteIniProbes members (programFile, fileExists, mountPoints) are padded with runs of spaces so they line up. SetSkipLookups has an empty body written as {}. The formatter's style puts a single space before a trailing comment and writes an empty block as { }. So every run of the formatter keeps producing churn here. I'm only normalising whitespace. Nothing about the declarations changes: the members, their types and their meaning stay as they are, and SkipLookups still returns false.

The same pass touches other files that follow the same style. In those, long signatures and calls are joined or wrapped to fit the column limit, the QStringLiteral block in the INI test is reflowed, and aligned member comments in the crash Setup struct are unaligned. I'll apply the formatter project-wide rather than hand-edit, so the results stay consistent. There's no behaviour to test. The check is that the build and the existing INI tests still pass, and that a second formatter run reports no changes.